The parent process maps the photo's shared memory in one go with MAP_POPULATE and reads the pixels while the decode helper is still writing rows into it. Nothing stops the helper from shrinking that memory file while the parent holds the mapping. The memory a photo is decoded into should only ever be able to grow.

Today PhotoStream makes the shared memory with a plain memfd_create("kelvaro-photo", MFD_CLOEXEC). On failure it reports SystemError("no shared memory for decoding"). WrapSharedPixels maps byteCount bytes in one go, and with rows-as-decoded it reads while the helper still works. Because the file is unsealed, the helper can ftruncate it to any size, including a smaller one. On the helper side, SharedRows::Open sizes it with a bare ftruncate. I want creation and growth to go through one place, a new PhotoMemory.h. CreatePhotoMemory makes the file and seals it against shrinking, and reports its own error text, so the caller takes memoryError instead of building the message itself. GrowPhotoMemory replaces the ftruncate in SharedRows.

Sealing at creation is better than checking sizes on the parent side. After the seal, no later helper action can cut the mapping away. I still need to confirm the creation path allows sealing at all, which probably means creating the memfd with the allow-sealing flag. The comments in WrapSharedPixels, the protocol header and the mapping header should state that the memory only grows. A test should pin down two things. A truncate to a smaller size on the created descriptor fails. GrowPhotoMemory to a larger size succeeds.